During a call, the video window shows a picture from any host that sends a JPEG to the video port, not only from the person on the call. Each received frame is also decoded on the UI thread, so a burst of large or malformed datagrams can make the window stall. The video destination name is looked up again on every outgoing frame.

During a call, only the peer's frames should be shown, and datagrams from others should be ignored completely. Decoding should not block the interface. Frames that arrive after the call ends must never reach the screen.

Today UDPServer1UDPRead accepts a datagram from any sender. The first frame fills edtHostName. Outside a call the idle picture is shown. During a call the bytes go straight to TJpegDecoder::Decode on the UI thread, and a good result replaces Image1's picture. Anything that fails to decode is logged and dropped. Nothing compares the sender with the host the call is with. On the sending side, capBitmapGrabbed calls UDPClient1->Send with the VideoHost string on every frame, so the name is probably resolved each time.

The call state now records CallPeer, so the fix at the top of the read handler is simple. When Connected is set and the sender is not CallPeer, I log the datagram and return. This check has to come before the PeerFrameSeen branch, so a stranger cannot fill the host field either. Decoding then moves to TFrameDecoder. I submit the stream along with videoTicket_, and the decoded picture comes back through ShowDecodedFrame.

Decoding off the UI thread opens a race: a frame can finish after the call has ended, or it can belong to an earlier call. So ShowDecodedFrame drops the result unless Connected is still set and the ticket matches the current videoTicket_. The ticket has to change at every call boundary; I still need to check where the other call code bumps it. The decoder also returns a display image next to the raw one, and Image1->SetPicture takes both. Since the decoder can refuse a frame, the rule that the last good picture stays still holds, and now it lives in the decoder.

For sending, I resolve the destination once per call in SetVideoDestination. It stores the first address, and if resolution fails it keeps the error text. capBitmapGrabbed then throws EError with that text when no address exists. That lands in the existing catch, which lowers JpegQuality the same way any failed send does. The sender interface changes from Send(payload, host) to Resolve and SendTo(payload, address), so the test doubles in the other suites must move to SendTo as well. The call setup has to call SetVideoDestination wherever it currently sets VideoHost.

Tests should pin down several things. A stranger's frame during a call reaches neither the decoder nor edtHostName, while the peer's frame that follows is shown. Hostile datagrams are counted as refused and leave the picture unchanged. Frames sent after End stay on the idle picture, and only one frame is ever submitted. Because decoding is now asynchronous, the tests need to wait on the decoder's delivered and refused counters instead of checking the screen right away.